The byte transpose of eight 64-bit words is hard to read and check. One loop runs over all three stages, looks up a mask table by level, works out distances and shifts from that level, and skips words with a bit test. A reader cannot easily match it to the comment about swapping corner blocks. Each stage should read plainly, and the results must stay exactly the same.

Today `transposeBytes` loops `level` from 2 down to 0. From each level it takes `apart = 1 << level`, `shift = 8 << level` and a mask from `KEEP[level]`, and it swaps word `w` with `w + apart` only when `w & apart` is zero. Reading it means working out three things in my head: that level 2 pairs words 0–3 with 4–7 on 32-bit halves, that level 1 pairs {0,1,4,5} with the words two further on at 16 bits, and that level 0 pairs the even words with the odd ones at 8 bits. Only then can I confirm that no index goes past the span. The arithmetic is correct, but the structure hides what it does.

I will pull the masked exchange into one small local lambda that takes the word, the distance, the shift and the mask. Then I call it for each stage over an explicit list of the lower words. This states the block-swap stages in the reverse of the order the comment describes, largest blocks first, and every index is plain to see. I could keep the loop and just add comments, but the bit test and the level-indexed table would still stand between the reader and the pairing. The output must match the current code bit for bit. A test should compare the result on varied inputs against a naive byte-by-byte transpose, and it should check that applying the transpose twice gives back the input.